When a PostgreSQL statement fails while it is being prepared (for example, it waits on a lock until the statement timeout), the archive reports a misleading error from running it instead of the real cause. The reported failure should be the reason the prepare failed.

Today `ArchiveDb::exec(QSqlQuery&)` just calls `query.exec()` and, if that returns false, hands `query.lastError()` to `fail`. With PostgreSQL, preparing happens on the server, and it can fail on its own, for instance by waiting on a lock past the statement timeout. The query then carries the prepare error. But exec is still attempted on a query that was never prepared, and whatever error that produces replaces the useful one. The user sees a generic execution failure rather than the timeout.

The simplest fix is in this one function, since every prepared statement passes through it. Before executing, I check whether `query.lastError()` already has a type other than `QSqlError::NoError`. If it does, I fail with that error and skip exec. Callers that ignore the result of `prepare()` probably rely on this path, so I don't want each call site checking `prepare` itself. I need to be sure a freshly prepared query that succeeded reports `NoError` there. Otherwise every statement would fail. A test should force a prepare-time failure, such as lock contention with a short statement timeout, and assert the message carries the timeout reason.